A message box with a long single-line message, such as a "can't open file" error carrying a long storage-card path, is laid out one line per line feed. It grows as wide as its longest line and runs past the screen edges, so part of the text and the box's frame can't be seen. Long messages should wrap between words so the whole box stays on the screen. Explicit line breaks should still be honoured, and only the spaces where a line is broken should turn into breaks. No other characters of the message should change.

Right now `messageBox` walks the text, splitting at each `\n`. For each piece it measures `textWidth` with `fontPixels_`, keeps the widest plus one as `textW`, and counts `lines`. `textH` is `lines * baseY_`, and `clientW` grows to fit `textW`, the padding and the icon. Nothing limits that width to the screen, so one long line makes a box wider than the display. The STATIC child also gets the original `text`, whose line count is exactly what was measured, so the height is only right because nothing ever wraps.

I want the box to do the breaking itself. Then the line count used for `textH` is the real one, and the STATIC gets a string whose line feeds match it. I'll keep a `shown` string for the control and fill it greedily. The available width is the screen width minus a small margin, three paddings and the icon. I floor it at `baseX_ * 8` so a tiny screen or large icon can't leave a zero or negative width. For splitting into paragraphs I'll use the existing `editLines` helper instead of my own `find(u'\n')` loop. It probably handles line endings the way edit controls do, but I still need to confirm how it treats `\r\n` and an empty string. If it ever returns no lines, the final `pop_back` on `shown` would be wrong.

Within a paragraph, words are split at single spaces and appended while the joined line still fits. When it doesn't fit, the current line is emitted and the space becomes a line feed. A word wider than the limit is never split; it sits alone on its line. That's why I also clamp `textW` to `widest`, so the box stays within the screen even then. Runs of spaces keep their extra spaces because empty words are still joined with `u' '`. The trailing line feed added after the last paragraph is removed at the end.

The test should show a long path message with a hand icon and `MB_OK`, and read the box's screen rect and the STATIC's text from the idle hook. It should check that the rect lies within 0 and 640 and that the shown text contains a line feed. Turning every line feed back into a space must give back exactly the original message. That pins down that only spaces became breaks, while nothing was dropped or added.